The address book's model class still names its page operations after the old French routine names (LitNoms, EcritNoms, AjoutNom, MajNoms, SupNom), and its comments repeat those names. Readers of the model have to translate them to know what each call does. The model's public methods should read as plain English verbs that say what they do, with no change in behaviour.

The address book model keeps a page of contacts for the current letter. One method reads that letter's lines from the store and clears the page-changed flag. Another writes the page back, renumbered, at the end of the store, when it was edited. Then there is an add that refuses when the page is full, a change that replaces a contact and then writes and rereads, and a remove that writes back, deletes one store line and rereads. All of these carry the French names, and the header comments open with those names as labels. I am renaming them to readPage, writePage, add, change and remove, and dropping the label prefixes from the comments. The bodies, return values and documented contracts stay as they are. The birthday model gets the same kind of renaming in parallel, so the two models end up consistent.

The callers have to follow: setLines, setLetter, change and remove inside the model, and the page class's wrappers. I am leaving the page class's own slots (LitNoms, EcritNoms, AjoutNom, MajNoms, SupNom) named as they are. They are probably wired to menus or actions elsewhere, and renaming them belongs to a separate step. Any test that calls the model's old names needs updating. Existing tests should still pin down the same behaviour: a refused add on a full page, a false result from change for a bad index or an oversized page, and remove writing back even when the index is invalid.